In the K_IO dialog, the entries in the two lists use a proportional font, so column-aligned text does not line up. After a log read finishes, the progress bar may stop short of full. The lists should line up, and the bar should show the read as complete.

List1, a multi-select list, and List2, a sorted list, are set up in the K_IO constructor with position and behaviour but no font. They fall back to the default proportional face, and items built with padded fields come out ragged. I give each list the shared fixed-pitch font name, ui::kFixedFont, in the same setup block. I use the shared constant rather than a literal face name so the choice stays in one place. Other controls probably use the same constant, but I still need to check.

In LOG_FIND, the read runs with a progress callback and a DoEvents pump. Then it stores result.count in g.gMsgCount. The bar keeps whatever value the last callback left, and that value can fall short. So I set ProgressBar1 to its Max() right after the read. That comes before the limit check, so the bar also fills when the 4,000-message cap triggers the MsgBox. A test should confirm that the bar equals Max after a read, both at the limit and below it.